Running the corvane window program with --help or --version does not print a usage line or version and exit. It goes straight on to build the application and open the window. The window program, like the command-line tools, should answer these flags on the console and exit.

Right now main constructs QApplication at once, then sets the application name and goes on to the window. Nothing looks at argv first, so --help or --version is either ignored or swallowed by later option handling, and the window opens. The other programs (corvane-newdb, corvane-capture, corvane-convert, corvane-query) are getting the same treatment through the shared helper corvane::answerHelpOrVersion in base/command_line.h. I want the window to behave the same way. The help text follows the existing comment above main: the only option is --folder DIR, and the window works on DIR/syslog97.mdb and DIR/Errlog.txt, defaulting to the program's own folder.

The check has to come before QApplication is built. That way a help request needs no display and shows no splash window. The helper returns an optional exit code, and I return that code when it is set.

A test should pin down a few cases. --help prints the usage text. --version prints the version. Both exit without creating a window. Ordinary arguments such as --folder DIR still fall through to the normal start-up. I still need to check how the helper treats a flag that is not the first argument.